The native class sources are formatted inconsistently. Some files wrap long parameter lists early, some put a single-statement if on the same line and some do not, and the lambda hooks are indented in different styles. The whole tree should follow one formatting style so that real edits do not get lost in whitespace noise. Behaviour must not change.

In this file, AnswerLayerClass wraps its parameter list earlier than the column limit the rest of the project uses. Other signatures, such as ZILArrayTypeProc and ZILTableTypeProc, run each line out to about 120 columns before breaking. The hooks initializer lays out the two lambdas and the "Layer" name on their own indented lines. The destroy lambda puts `if (layer->owner) layer->owner->LayerDestroyed(layer);` on one line, while the style elsewhere puts the body of a short if on its own line. Nothing about the logic is wrong. It only differs from the formatter's output.

I am running the formatter over the whole tree rather than hand-editing this one function, so every file lands on the same layout. Enums get one enumerator per line, short case bodies are joined onto the case line, and single-line ifs are broken. The formatter aligns the lambdas under the opening brace of the aggregate. That is ugly but deterministic. Nothing here needs a new test. The existing build and tests only need to pass unchanged, since the order of the hooks, MarkHandles, the owner check before LayerDestroyed, and ReleaseHandles all stay as they are.